If an atlas edit is stopped while it copies a chart picture into the wizard's work folder, whether the copy has just been made or is half written, the next start does not clean up properly. The partial picture sits in the work folder under the chart's own name. It matches nothing the program recognises as its own, so it stays behind as if the user had put it there, and the work folder stays with it. A stopped edit should leave nothing of its work. The root should return to how it was before the edit, while any file of the user's in that folder is still kept.

Right now `startAtlasEditWork` copies each chart picture straight to its final name in the work folder through the `FileCopier`. `removeAtlasWork` removes a chart picture there only in two cases. Either the chart work file lists it as taken from the work folder, or it holds the exact bytes of the chart of that name in a listed atlas. A copy stopped at zero bytes or half-way fails both tests, so it stays. Recovery then reports it among the files kept in the work folder, and the folder is not removed.

I don't want recovery to guess that a truncated file is a prefix of some chart. That would be fragile, and it could delete a user's file that merely looks similar. The program already has a temporary-copy name (data/save_file.h), and `removeInterruptedSaves` already removes such copies of the two work files. So each chart is now copied to a fresh temporary name in the work folder and renamed to its own name only once whole. `QFile::rename` does not overwrite, and the existing check that nothing of that name is there already still applies. A small helper picks a temporary path no file or link has yet, trying up to 100 random suffixes of `kTemporarySaveSuffixLength`. If it finds none, that counts as a failure, like any other copy or rename failure. On failure the temporary copy is removed before `undo()`. In `removeAtlasWork`, the predicate given to `removeInterruptedSaves` also accepts JPEG and bitmap chart names. The header comments for both functions need to describe this.

Edge cases: when the second copy stops, the first chart is already whole under its own name. It holds the chart's bytes, so the existing rule still removes it. A user's file in a work folder of that name must survive. The folder then stays, and only that file is reported.

The test kills a child process inside the copier at four points: the first copy just made, the first half written, the second half written, and the second just made with a user's `notes.txt` present. The copier writes 0 or half of the source, flushes, and kills itself. After `recoverAtlasRoot`, `keptInWork` should be empty, or exactly `notes.txt` in the user's-file case. The tree should equal the tree from before the edit once the user's file and folder are cleared, and `problems()` should be empty.